When several runs write the demo database into the same folder at the same time, they trip over each other: they share one scratch file name, so one run can fail or clobber another's half-written file, and the finished database can briefly disappear while it is being replaced. Every concurrent writer should succeed, the folder should hold a complete database the whole time, and no scratch files should be left behind. Measuring runs also need a way to ask for the database to be created only if none exists yet, so a file another run already placed, and may be reading, is left untouched.

Right now the writer builds the database under the one fixed name DEMO.db.tmp next to the target and then moves it into place as DEMO.db; the existing test only checks that this scratch name is gone afterwards. A fixed name is fine for one writer, but two processes pointed at the same folder open the same scratch file, write into each other's pages, and whichever finishes first moves the other's work-in-progress away. Probably the final step also removes the old DEMO.db before renaming, since a plain rename will not overwrite, which leaves a window where no database exists at all.

I want each writer to build into a file of its own with a unique name in the same folder and then replace the target in a single atomic step. Locking the folder around the fixed name is the other obvious route, but it only serializes writers and still leaves the remove-then-rename gap, and a stale lock from a crashed run would block later ones. Unique scratch files plus atomic replace need no coordination, and since the output for the same options is deterministic, it does not matter which writer lands last. I should check whether the configuration and statistics files are produced the same way and give them the same treatment.

Separately, measuring runs need an option to keep an existing file: when DEMO.db is already present, the write should return success without touching it, because another run may have it open. I still need to decide what that means for the two companion files; the test I plan only pins the database bytes and the file count.

The concurrency test needs real processes, so the test target must know the path of the demo-database executable and pass it the output folder and article count on the command line; I need to look at how that executable is built and make its path available to the test. The test pre-writes the folder so DEMO.db exists from the start, launches three writers, polls between waits that DEMO.db is always a regular file, then expects normal exits with code zero, a digest equal to a database written alone with the same options, and exactly three files in the folder, so no scratch file survives.

I also want the sequential test to compare the full file listing instead of probing the old scratch name, since a unique scratch name can no longer be checked by name. For keeping, I write with five articles, write again with seven and keeping switched on, and expect the original bytes and still three files.